The page policy header sent for HTML pages limits scripts, styles, images and defaults, but says nothing about the document base URL or where forms may submit. The app uses neither, so pages should forbid both. Assets should still carry no policy.

Right now the server sends "/" and client routes like "/docs" a Content-Security-Policy of default-src 'self', img-src 'self' data:, style-src 'self' 'unsafe-inline', and then script-src 'self' with the page's script hash. Hashed assets under /assets get no policy header at all. The base-uri and form-action directives do not fall back to default-src, so leaving them out leaves both unrestricted, even though the pages never set a base element or submit a form. Setting both to 'none' matches what the app actually does.

I'll add them to the fixed part of the policy, ahead of script-src, so the hash-bearing script-src can keep being appended last, as it probably is in the code that builds the header. The test should pin down the exact full string for "/", including where the new directives sit. It should still check that "/docs" gets the same header as "/" and that the JS and CSS assets get an empty one.